The quarantine throughput benchmark sets up its own sandbox. It uses std::filesystem, reads a private QORB_BENCH_DIR variable to pick the parent folder, and builds a shell string to run cp through system(). The unit tests beside it already rely on shared test-support helpers, so the benchmark duplicates that setup and follows a different convention. The benchmark should use the same sandbox and working-directory handling as the tests. The file system to measure should be chosen through the standard temporary-directory setting. cp should run without a shell. The output should state plainly how quarantine, guest quarantine and restore compare with cp in MB/s.

Today the benchmark's Sandbox struct does everything by hand. It builds a mkdtemp template from QORB_BENCH_DIR, falling back to /tmp, and aborts if that fails. It creates the am, guests/<uuid>/quarantined and data folders with std::filesystem and writes 64 MB of mt19937_64 bytes through an ofstream. It saves the old working directory and changes into am. The destructor changes back and calls remove_all. BM_Cp pastes the two paths, in single quotes, into a cp command for system(). Every one of these steps has a counterpart in the shared test support that the quarantine unit tests are moving to: TempDir with Path and Write, MakeDirs, WorkingDir, and a program runner.

I will rebuild Sandbox from those pieces. A TempDir member named "qtn_bench" gives the root. file becomes a plain string from root.Path("data/sample.bin"). The directory setup collapses to a loop over the two machine UUIDs plus one MakeDirs call for am. I am not making data/ myself any more. I expect root.Write to create parent folders, but I still need to check that in file_io/temp_dir. WorkingDir sits in a unique_ptr that is reset only after the file is written, so the chdir into am happens last, as it does now. The hand-written destructor goes away. Member order then matters: cwd is declared after root, so it is destroyed first. That restores the old directory before the TempDir removes the tree, which is the same order the destructor uses today. The global-config block that lifts the size and space limits stays exactly as it is.

QORB_BENCH_DIR disappears. The TempDir will place the sandbox under $TMPDIR, which I still need to confirm in temp_dir, and that already lets a user point the run at the file system they want to measure. I update the header comment to say so. A second private variable would only duplicate the standard one.

For BM_Cp I use RunProgram("/bin/cp", {s.file, copy}) with discard_output set, in place of system(). This removes the quoting, so a path that contains a quote still works, and it drops the shell's start-up cost from the measured time. That cost matters because the cp timing is the baseline the other benchmarks are judged against. The loop shape, with the error skip on a non-zero status and the paused unlink, does not change. The hardcoded /bin/cp path may need a look on unusual systems.

The main point of the run is the comparison, so BENCHMARK_MAIN gives way to a main that builds a PeerReporter keyed on bytes_per_second. It registers three comparisons against BM_Cp/real_time: the local-host quarantine, the guest quarantine and restore. For each it prints both rates in MB/s (divided by 1e6) and the ratio. The run names carry a /real_time suffix because of UseRealTime. I have to make sure they match what the reporter actually receives, or the comparison lines will silently never print. RunBenchmarks takes over argument handling.

There are no correctness tests for a benchmark. The check is a run under a custom TMPDIR. It should leave no qtn_bench folder behind, return to the original working directory, and print all three comparison lines with sensible ratios. The build files must add the new include paths and link the test-support and benchmark-support libraries. That likely matches what the unit tests now do with their non-relative includes.